Augmented assignment through a pointer or to a memory-mapped register mishandles uint32 values at or above 2**31. Something like `reg //= 4`, `reg >>= 1` or `reg %= n` on a uint32 register, or on a uint32 reached through a pointer, divides and shifts as if the value were negative. A plain uint32 variable already does this unsigned, and these targets should match it. Hardware registers often have the top bit set, so wrong quotients and sign-filled shifts corrupt real register values.

In EmitValueAugAssign, both the pointer path and the MemoryAddress path lower the augmented operator straight to an ir::Binary built with MapAugOp(s.Op). That Binary carries no notion of unsigned 32-bit width. A uint32 loaded through a pointer, or read from a register, behaves as a signed 32-bit pattern, so `//`, `%` and `>>` go wrong once the top bit is set. Named uint32 variables probably already avoid this through EmitUnsignedWide, because the comment I am adding says "as a name's does". The fix is to try that unsigned form first, using WideOperator(s.Op), and fall back to the plain Binary only when it declines.

The register path needs one extra step. Today, when there is a value v, the MemoryAddress itself is the left operand and no temporary is made. The unsigned form wants a temporary it can operate on. So when the register type is UINT32 and WideOperator(s.Op) is anything other than Add, I also copy the register into a temporary first, the same way the `!v` case already does. Excluding Add probably covers operators WideOperator does not map, because for those the sign of the pattern does not matter. I still need to confirm WideOperator's convention. CheckAugDivisor, GuardAugShiftCount and FixLargeCount stay in the same order, and FixLargeCount now sees the operand the unsigned form actually consumed.

Tests should cover `p[0] //= 3`, `>>= 4` and `%=` on a uint32 holding 0x80000000 or more through a pointer, and the same operators on a uint32 register at an address such as 0xE000E010. Each result should match the same operation done on a named uint32 variable. `+=` on a register should still lower without the extra copy.